When the sync password moves from the settings table into the system keyring, only the live store is emptied. The daily backup copies still hold the password in clear text, and so may the store's freed pages. Once the keyring holds it, the password should be gone from the store's free space and from every backup copy. Any copy that cannot be rewritten should be reported. Without a keyring, the copies keep the password, just as the store does.

At present `keepPassword` hands `done` straight to `keepSecret`. When the keyring accepts the password, nothing touches the backups. In `readSettings`, the migration path waits for the keyring write to finish, then opens its own connection and blanks the `Password` row inside `storeGuard`. That only updates the row: the old value can stay in freed page space, and every daily copy still has it. The result of `storeGuard` is also ignored. I want the live update to run with `PRAGMA secure_delete=ON`, as the mail column write does. After that, the backups should be scrubbed with an update that blanks the sync `Password` row, using the same shared scrub routine the mail path uses. That routine runs on the thread pool and reports failures as a store error.

I trigger the scrub only on `Secrets::Outcome::Done`. In `readSettings` I also require `storeGuard` to succeed, probably signalled by its result being true. If the live column could not be emptied, the next reading retries anyway. It would be odd to scrub the copies while the store still holds the password. The empty-password branch only removes the secret, so it needs no scrub. A copy being taken while a scrub runs is ordered by a lock in `Backup::copy`, so a copy taken just before the move still gets cleaned afterwards. The test should cover both paths, one where the column is found on reading and one where a save empties it. It should seed copies that hold the password in free space, one read-only copy, and one that is not a database. It should then check that no bytes remain and that the failures are reported.